When MJPEG is chosen in the video format dialog, frames reach the callback and the single-frame files as the camera's compressed bytes. They carry no time stamp, and the compression dialog is locked. Separately, a webcam that offers its large sizes only as MJPEG cannot deliver those sizes in RGB or YUY2; a smaller YUYV picture would have to be scaled up. MJPEG should be decoded so every frame is stamped. Any size the device has in either format should serve any layout. Files recorded from MJPEG should stay about as compact as what the camera sends unless the user picks otherwise.

Today the window passes `layout_` straight to `FrameToImage` in `passCallback` and into `AviSetup` in `SingleFrameOpen`. With `PixelLayout::Mjpeg`, the callback gets the compressed picture and the file stores it as sent, so nothing can draw the stamp into it. `DlgVideoFormat` picks the device input only by layout. MJPEG asks for "mjpeg". Leaving MJPEG goes back to "yuyv422" if the device has YUYV. Without YUYV it becomes empty, and otherwise `inputFormat` stays whatever it was. Nothing looks at whether the chosen size exists in that input, so a 1920 x 1080 RGB choice on a camera that offers that size only as MJPEG asks YUYV for a size it lacks. `DriverConnect` likewise hardcodes yuyv422 when `QueryV4l2Modes(...).yuyv` is set.

I'll keep `layout_` as the dialog's choice, since the dialogs and the `layout()` accessor report it. Wherever frames are actually produced I'll map it through a callback-layout function that turns MJPEG into 24-bit RGB. Both `passCallback` and `SingleFrameOpen` need that mapping, or the AVI header and the images would disagree. The warning text should name the mapped layout, because that is what the conversion targets. The alternative would be to rewrite `layout_` to Rgb24 on accepting MJPEG, but then the format dialog could no longer show MJPEG as the current choice.

The choice of input format moves into one helper that takes the queried `V4l2Modes`, whether MJPEG was asked for, and the size. The rule is YUYV where the device has that size in YUYV, otherwise MJPEG decoded. That keeps a large, MJPEG-only size sharp instead of scaling a small YUYV frame up. `DriverConnect` calls it with size 0 for the device's own size, which should give the same YUYV preference as before. In `DlgVideoFormat` I now keep the whole `modes` around instead of just the `mjpeg` flag, so the helper and the dialog share one query. The success log should say which device format serves the layout, falling back to "own format" when `inputFormat` is empty. That matters because the same layout can now come from different inputs.

Compression needs care. Decoding and storing MJPEG frames raw would make the files far bigger than what the camera sends. So `followLayout(before)` runs after a layout change. When MJPEG becomes active and the compression is still None, it switches to Motion JPEG if an encoder is available and marks `compressionDefaulted_`. When MJPEG is left, it undoes that only if the flag is still set and the compression is still Motion JPEG. `DlgVideoCompression` clears the flag whenever the user picks something different, so an explicit choice is never taken back. I call `followLayout` even when `applyFormat` fails, because `applyFormat` may or may not have changed `layout_`, and comparing with `before` handles either case. `DriverConnect` resets `layout_` to Rgb24, so it must call `followLayout` too, or a defaulted Motion JPEG would survive a reconnect.

Outside this file, the compression dialog has to stop disabling its combo for MJPEG and instead show a note that frames are decoded and compressed again. The format dialog's tooltip and the header comments should describe the decode.

The camera test should run each format through the format and compression dialogs. It should check that the compression combo is enabled and shows Motion JPEG after MJPEG and Uncompressed elsewhere, including after leaving MJPEG. ffprobe should report the codec and size, three decoded frames should be present, and every case should be stamped, MJPEG included. There should also be a 1920 x 1080 RGB case that the fake camera has only in MJPEG.